The geometry-change test for a running acquisition reads the screen size back from the view and scales its expected pattern to match. As a result it accepts whatever width the window happens to show, so a window that resized itself after sub-sampling or narrowing the sensor would still pass. The test should state the intended behaviour: the displayed image stays 64 wide while each new geometry (scale, width, scale back) is shown as whole frames. The loop should also be simpler to read.

In TheDisplayFollowsEveryGeometryChangeOfARunningAcquisition, each change is applied through AcqDeviceSet and the test checks ImageWidth against the change's width. It then polls up to 40 times. On each pass it sleeps 50 ms, calls view->Screen to get the on-screen width, and builds the expected Pattern8 by mapping screen x and y through change.width divided by that width. Because the expectation follows the measured screen width, it cannot catch the window changing its displayed size when the geometry changes. The comment notes that a zero width means no frame is tried, so a zero screen width could also keep the check from running until the window reports a size.

The displayed width is meant to stay at 64, so I divide by the constant 64 and stop querying Screen. The expected pixel for screen column x becomes c.left + c.xs * (x * c.width / 64), with y scaled the same way through c.ys. Now a window that shrank or grew after, for example, the "WIDTH" 48 change would fail, because its frames would not match the pattern. I keep the 40 tries and the 50 ms sleep, and I put the sleep in the for-increment, so the first try now runs before any sleep. I also iterate by value (auto c), which lets me pass &c.value straight to AcqDeviceSet without the separate local copy. The header comment is updated to say the window stays 64 wide.

The rest stays as it is: the ImageWidth check, the has_value expectation with the change name, and the final checks that the device is still kContinuous and that AcquireStop returns 1. The test now ties down two things: the converted image width follows every change, and the shown frames match the new geometry at a fixed 64-pixel display width.